The GTK presentation of the model's top-level windows ignores z-order. The model reports which of its windows sits directly above each one, but that information is thrown away. The GtkWindows therefore stack in whatever order GTK or the window manager happens to choose. After the model raises a window or changes the stacking, the screen can show a different window on top than the model believes. Presented windows should follow the model's stacking, as far as the window manager allows, whenever a window is placed or shown.

Right now the backend's windowPlaced receives the window above as its third argument and drops it. presentPlaced only gets the rect. It stores that rect, and it resizes or moves the GtkWindow when the geometry changed. presentShown deiconifies and shows the widget, then reshapes it. Nothing anywhere touches stacking, so the model's order never reaches the screen. The fix is to pass `above` through the header and the backend, and to keep it in the Presented entry next to the rect, title and icon.

I put the stacking work in one small helper. It needs the window's own GdkWindow, which exists only once the widget is realized and not gone. If the model names a window above, and that window has a live, visible GdkWindow, I restack ours just below it with gdk_window_restack and FALSE. If `above` is null, the window belongs at the top, so I raise it. If `above` is named but its window isn't presentable yet, I do nothing rather than guess. In presentPlaced I restack only when `above` actually changed, so ordinary moves don't keep fighting the window manager. In presentShown I always restack, because a window that has just been mapped has no reliable position yet. Storing `above` before the early return for a missing widget matters: presentShown can then apply it later. The window manager may still impose its own order, and transients stay above their owners either way, so this is a best effort.

A test should check three things. Placing B with A above puts B directly below A. A null `above` raises the window. A window placed before it is shown ends up in the recorded order once it shows.